A profile can be saved and loaded over the HTTP API with its channels, phase and audio settings, but it has no way to carry REW measurements. Users want to attach a "before" and an "after" measurement to each channel when they PUT a profile and get them back from GET. The text should be stored beside the profile and written together with it, so a half-finished save never leaves a profile and its measurements out of step. Channels not mentioned in the request should keep the measurements they already have.

Today get_profile returns channels, differences and phase, and put_profile accepts only "channels", "replace_settings" and "phase". Nothing in the session path deals with measurements. The profile struct appears to already hold a measurements list of channel and file entries, because I can iterate next.measurements, but the API never reads or writes it. The need is a "measurements" key on both sides: an object mapping channel numbers to lists of REW text.

On PUT I validate before anything reaches disk. The value must be an object or null, and null or absent means nothing changes. Each key must parse with whole_number inside 0 to profile_channel_limit - 1. Each value must be an array of at most measurements_per_channel entries. Each entry must be a string of at most 256 KiB that passes plain_text and parses with parse_db_curve. I parse only to check the entry; the file keeps the raw text. If the parser gives a reason, I add it to the 422 message. For file names I reuse the names already recorded for that channel in the same order. If there is none at that index, I build the name from the profile's stem plus ".chN-before.txt" for index 0 and "-after.txt" otherwise. Keeping existing names means a re-save overwrites the same files instead of spreading new ones across the folder.

Writing the files separately would risk the mismatch the task warns about. So I collect (path, text) pairs and give them to save_profile as an extra argument with an empty default, so other callers stay unchanged. That function also needs to clear stale temporaries for these paths and put them before the profile text itself, so the profile is the last thing committed. The merge rule is simple: entries for channels the request named are replaced by the new list, and all other entries are kept. If a channel is given an empty list, its lines are dropped. The old files probably stay on disk, which I accept for now.

On GET, measurements_json reads each listed file with the same size cap and pushes the text, or null if the file is missing or unreadable. A missing "before" file then still leaves "after" in the second slot. The stem helper strips the last extension but keeps a name whose only dot is its first character as it is.

Tests should cover these cases. A PUT with two measurements on one channel and a GET that returns them in order. An untouched channel keeps its entries. A bad channel key, a non-string entry, non-REW text, and an oversized list each get refused, and no files are written. A second save reuses the earlier file names. A deleted file comes back as null.